The collector only counts collections and retires empty node frames; it does not yet mark, sweep or compact. To do real collection it needs a way to clear marks on nodes of fixed buffers, such as the root block and the stacks. Those buffers live outside the node frames, so a walk over the frames never reaches them, and their marks would otherwise persist between collections.

I am building a real mark-and-sweep collector with compaction. After each collection it has to clear the marks it set. Nodes inside frames can be found by walking g_memory's frame list. Fixed buffers such as the root block, the stacks and other permanent blocks have nodes too, but their storage sits outside the frames. Walking the frames therefore never visits those nodes. I considered having the collector infer them from the roots it knows, but that couples it to every place that creates a permanent buffer.

Instead the allocator keeps a small growable array of fixed-buffer nodes. It uses heap_realloc so that tracking never allocates a series, and it untracks a node by swapping the last entry into its slot. Here I declare an accessor, fixed_buffer_nodes, that returns a pointer plus a count. Order does not matter, and a caller must not hold the pointer across anything that could track or untrack a node. I still need to check that every site creating or freeing a fixed buffer calls track_fixed and untrack_fixed. A test should run repeated collections and confirm that rooted fixed blocks keep their contents and that their nodes are not freed.